The staff-hiring code names its posts with bare numbers: the waiter is a hard-coded 2, and the orders in which free posts are filled and in which the hire timers are checked are plain lists of indices, explained only by comments. The role indices are also defined centrally with the other game constants, which are moving to named entries. As things stand, the two can drift apart without anything noticing. Roles here should be written by name and resolved through that shared definition. The fill order (guard, waiter, lead dancer, bartender, DJ), the timer order and the tips reset for a new waiter must not change.

Today `kWaiter` is the constant 2. `kHireOrder` is {3, 2, 4, 1, 0} and `kTimerOrder` is {1, 2, 3, 4, 0}. The meaning of those numbers lives only in comments. Each index is the post's place in the `StaffState` arrays (`hiredQq`, `remainingSeconds`, `hireStart`) and in `kHiredTexts`. `HireFriends` walks `kHireOrder` and calls `HireForRole` for each empty post, pausing between posts but not after the last. `HireForRole` resets `lastTipTime` when the role equals `kWaiter`. `UpdateHireTimers` walks `kTimerOrder`.

The request-building side is moving to `CMacros::Name` entries such as `kDjRole` and `kWaiterRole` for its role table, and it stops using numeric words. If this file keeps its own literals, there are two independent statements of which index is the waiter. I want the orders to hold names, and I want a name turned into an index in one place. That place is a small `RoleIndex` helper that casts `Get(role)` to `std::uint32_t`.

A local enum would be simpler, but it would repeat the same duplication in a new form. Resolving through the shared lookup keeps a single source. That lookup is probably not a compile-time call, so `RoleIndex` is an ordinary function. The arrays can stay `constexpr` because they hold names, not indices.

The indices that `Get` returns must land in 0 to kRoles−1. They must also keep the layout that `kHiredTexts` and `StaffState` assume: DJ, bartender, waiter, guard, lead dancer. I need to check the macro definitions for the five role names to confirm this, and I'll state the layout in the comment above `kHiredTexts`. The waiter test in `HireForRole` becomes a comparison against `RoleIndex(CMacros::kWaiterRole)`. `HireFriends` and `UpdateHireTimers` resolve each name to an index before touching state. The loop structure, the pause rule, the clamping of remaining time and the `kNoExpiry` reset all stay as they are. Other users of the old numeric role words still need a look.

Tests should pin down several things. `RoleIndex` must map each of the five names to the expected index, and the hired text for that index must name the right post. `HireFriends` must visit empty posts as guard, waiter, lead dancer, bartender, DJ, pausing only between posts. Hiring a waiter must reset `lastTipTime`, and hiring any other role must not. `UpdateHireTimers` must read posts in the order bartender, waiter, guard, lead dancer, DJ, skip posts whose `hireStart` is 0, and start `nextExpiry` from `kNoExpiry`.